When an item's path cannot be read, or an empty item is queued, the batch fails it without a line in the Solr failures file. It is not counted either, so the job's failed-item count comes up short. When recording a batch's failures runs out of memory part of the way, the log says how many items were lost, but those items are also left out of the count. In both cases the job is never told that the failures file is incomplete. Every failed item should count exactly once, listed or not, and the job's failure reason should say that lines may be missing from the file.

Today `FailFrontSilently` asks the state for the front item's failure name. Only when it gets one does it push that name onto `m_vecFailedNames`. After that it settles the item and bumps `m_llFailed` either way. A nameless item therefore never reaches the ledger, and the ledger's count is what `GetFailedItemCount` reports. The existing test pins that down: with `/i1` nameless, the file holds `/i0` and `/i2` and the count is 2. The destructor's catch-all for a lack of memory calls `NoteItemsFailed("failed items could not be recorded")` and logs "Failed to record %zu failed items". That sets the flag and a reason, but the items it mentions are not added to the count.

The fix is one state call that counts items failed without a line and records why, so the job learns the list lacks them. In `FailFrontSilently` I call it with 1 when the item is unnamed. The reason is "an item's path could not be read" for a non-null item and "an empty item was queued" for a null one. The job's reason should then read "an item's path could not be read: lines of failed items may be missing from the solr failures file". The call must come after `SettleFront`. If reading the name throws, for example because its log line cannot be allocated, the item is still in `m_lstHeld`. Counting it before settling would mean the destructor's catch counts it a second time.

In the destructor's catch I replace `NoteItemsFailed` with the same counting call. It gets `m_vecFailedNames.size() + m_lstHeld.size()`: the names still waiting plus the items still held. This only works if the ledger counts the names it is given before doing anything that can throw. Otherwise a name handed over before the throw would be counted twice or not at all. I will check that ordering in the ledger code. The alternative is to count only `nToRecord`, the figure the log prints. That number is fixed before the recording starts, so it would double-count names the ledger already took. Computing from what remains at the moment of the throw is the honest figure.

This connects to the push-failed flag and its reason. A reader that sees the flag should find the reason behind it. The state therefore needs to set both under the one lock guarding the reason. That probably means merging `m_lockPushFailed` into `m_lockFailureReason`. `NoteItemsFailed` and `NoteFailedRequest` would then set the flag inside that lock, and `CEngineExchange::NoteFailedRequest` would go through the state rather than making two separate calls. `GetFailureReasonForJob` can then read the flag directly under that lock instead of calling `IfPushDataToSolrFailed` first. The zero-loss test has to change too: it now expects the failed count to equal the failures file's lines plus the number of nameless items it queued.

For the nameless-item test I expect 3 failed and the full job reason string. The lost-items test becomes two cases. In the first, the "items not indexed" log line throws at the start of recording, with two items failed by the sender and one held. I expect "Failed to record 3 failed items" and a count of 3. In the second, `/i0` is failed by the sender, and then naming the nameless `/i1` throws through its "An item's path could not be read" line. That leaves one waiting name and three held items, so I expect "Failed to record 4 failed items" and a count of 4. That number only holds if the nameless item is not also counted inside `FailFrontSilently`.

Both cases should also check that the flag is set and that the job reason mentions "lines of failed items may be missing". Each case needs a fresh `SetUp()` so that counts do not carry over between cases. The throwing observer must be cleared before the assertions run.